The integrity checker's choice of which `vantrel-verify` to run is too clever. Besides the copy beside the running program, it also looks in a `verify` subfolder, as in a build tree, so the program actually started depends on what happens to sit on disk. It should always be the copy beside the running program, so its location is predictable.

Today `programForThisOne` reads `/proc/self/exe` and hands its folder to `programFor`. That tries `vantrel-verify` beside the program, then `verify/vantrel-verify`. It takes the first one that is a regular file and passes `::access(..., X_OK)`, and falls back to the beside path when neither does. If `/proc/self/exe` cannot be read it returns `/usr/bin/vantrel-verify`. The second candidate only exists so runs from the build tree work, and it makes the chosen program depend on disk state. I am dropping the search: the default becomes the folder of `/proc/self/exe` joined with `vantrel-verify`. The `/usr/bin` fallback stays. I rename the function `programBesideThisOne` so the name says what it returns. A missing or unusable program still leaves hits `pending`, and the existing test for a program that cannot start already pins that.

With `::access` gone, `<unistd.h>` goes too. The header loses `programFor`, and the constructor's default argument switches to the new name. The test `TheProgramIsFoundInstalledOrInTheBuildTree` exercised only the search, so it goes. Anything that relied on the build-tree fallback probably now needs `vantrel-verify` built beside the calling binary or passed explicitly. The build layout and other callers still need a look.